In the printer-settings dialog, the push buttons (OK, Cancel, help, and the various test-print buttons) have no keyboard accelerators, so keyboard users cannot trigger them with Alt+letter shortcuts the way they can in other dialogs. They should get distinct accelerators, consistent with the rest of the application.

The TBeallitPrintDlg constructor sets up its buttons, enables the test-print buttons only when the matching routine service is registered, and wires help. Nothing assigns mnemonic letters, so OKBtn, CancelBtn, SugoBtn and the five test buttons (RpProbaBtn, BeutProbaBtn, NagyBeutProbaBtn, TpProbaBtn, TpKicsiProbaBtn) can only be reached by tabbing or the mouse. Other dialogs are getting the same treatment through merkunit::GiveAccelerators, which takes a list of buttons and presumably picks non-clashing letters. I will reuse it rather than hand-edit captions, because hand-picked ampersands tend to collide as captions change.

I call it after the setEnabled lines and before help wiring. The captions here are fixed, so all eight buttons can be included, unlike the template dialog where buttons that relabel with the page are left out. Disabled buttons still get a letter, which is harmless. A test should open the dialog and check that each of the eight buttons has a distinct mnemonic.